Opening a long recording is slow because the channel statistics (max, min, mean, RMS and the DC offset in codes) are only worked out after the whole file has been read, in a second full pass over the samples. For records shown with separate channels, I want these statistics gathered in step with reading, so that little is left to do once the last block arrives. The numbers must come out bit for bit the same as today's calculation, for mono and stereo files, and whether or not the record is a whole number of blocks.

Today ComputeStatistics, for the separate-channel scope types, sets up two local Accumulator objects, works out which channels the sampling type carries, and runs over all n frames in one go. For a two-channel record it calls accumulatePair. With SSE2 that routine packs channel A and B into the two low lanes of one register, converts four frames to volts at a time, and then adds them frame by frame in sample order. It always starts its max, min, sum and sumSquares registers at zero. After the pass, each present channel's accumulator stores max, min, mean and RMS into the record, and meanCodes turns the sum back into a DC offset in codes.

The reader already hands out blocks one after another, so the sums could grow while the file is read, on another thread. The catch is float arithmetic. If I summed blocks separately and combined the partial sums at the end, the rounding would differ from the single pass, and the statistics would depend on how the record was opened. The only way to stay bit-identical is to keep a single running sum and feed it frames in exactly the order the one-pass code uses. So accumulatePair has to carry on from whatever accA and accB already hold, not from zero. In the SSE2 path I load lanes 0 and 1 of each register from accA and accB and leave lanes 2 and 3 at zero, since only the low lanes are kept. When the sums start at zero this matches the old start. I also need to check that the non-SSE path adds into the accumulators it is given rather than resetting them.

Around that I want a small object, SeparateStatistics, built from the record's format. It takes zeroA, zeroB, the volts per code for each channel and which channels are present. It keeps plain Sums for each channel and a frame count. Its add(a, b, from, to) takes ranges that come in order, each starting where the last ended. It rebuilds Accumulators from the stored sums, runs the pair routine or the single-channel loops over that range, and writes the sums back. That relies on Accumulator's members taking aggregate initialisation in the order max, min, sum, sumSquares, which I should confirm. store() then does what the tail of ComputeStatistics did. ComputeStatistics itself becomes one add over 0..n followed by store, so there is only one code path and the threaded result cannot drift from it.

store has to keep the documented behaviour for an empty record. It zeroes all eight statistics first, and when the frame count is 0 it returns before touching the offsets. fits() is the guard for the caller. It accepts the gathered sums only if the record still has the same sampling type, zero levels and volts per code, holds exactly frames_ samples with frames_ above zero, and both arrays are at least that long. Anything else, such as a truncated or refused file or a changed format, falls back to a full ComputeStatistics. A range that ends partway through a four-frame group has to give the same result as one long run. Since every lane operation is the scalar one in the same order, where the groups split should not matter.

Elsewhere, the wave reader needs a hook that reports when the arrays and format are set and how many frames are stored after each block. A follower that runs these adds on a thread past some length threshold also needs writing. The document open path should use the follower's stored result when it fits and otherwise call ComputeStatistics.

A test should open a long file, longer than the follower's threshold and not a whole number of blocks, with pseudo-random samples, in both stereo and mono. It should compare every statistic and both DC offsets with a fresh ComputeStatistics run using exact equality, and check that RMS is non-zero so the comparison is not trivially zero against zero.